When the connection drops during a mass SMS or mail send, the wait for the server closes the run's progress window. Once the server returns, the send records are written again with no window at all. The operator should see that this rewrite is happening, and then get the run's progress window back.

Right now, after a lost connection, WriteSendRecords logs a warning and calls WriteBatch again with whatever time is left before the deadline. The earlier wait for the server has already closed the run's wait window, so nothing is on screen during the rewrite. I'll call ShowWaitForm with a short message saying the server is back and the records are being written again. This message carries no progress bar.

That breaks the Progress hooks in TfrmSmsMass and TfrmMailMass. They only reopen the run's window when WaitForm() is empty, so they would find my message window and set progress on a form that has no bar. Restoring the run's own window from WriteSendRecords is the wrong fix, because that code doesn't know the run's text or parent. Instead, the hooks will check WaitProgressBar(), close whatever form is showing, and reopen their own. The mail test should check that every row sent after the cut finds a progress bar, and that at least one such row exists.